The focus-ring drawing used by the styled buttons and the segmented control lives in the cell-drawing detail helpers. A separate focus-ring header sits under Tables. Controls and tables should share one focus-ring implementation, so ring drawing stays consistent and the detail helpers stick to image work.

Right now StyledSegmentedCell::drawSegment calls detail::drawFocusRing when the segment is the key segment and the view holds the keyboard. That function and detail::showsFocusRing sit in the cell-drawing helpers alongside image placement. Meanwhile the table-side controls include a FocusRing header from the Tables directory. Two homes for one concern invite drift. I want a single focus-ring module under Controls: move the existing Tables header there and fold showsFocusRing and drawFocusRing into it. That beats leaving the ring in detail, because the tables code never reaches into the cell helpers.

Every caller has to follow. That means the segmented cell, StyledButton, TesselPushButton, StyledPopUpButton and StyledPopDownButton. The combo box, search field and other table files need their include paths updated. The detail header drops the ring declarations, and the detail source drops its NSBezierPath, NSWindow and ViewHierarchy includes. Behaviour must not change. A test should pin the ring to a radius of 3 and a width of 2, filled at 0.3 alpha. It should keep the inset of 2 for segments and 1 for buttons, and draw only in the key window with the control as first responder.